The UDP reader tests, and the other tests that wait on the event loop, give each wait its own short time limit: 3, 5, 10 or 25 seconds. On a busy or slow build machine a pump pass can take longer than expected, and these tests then fail with a time-out even though the code under test is fine. I want these waits to allow much more time before they give up, so that a slow machine costs only time and not a spurious failure. A wait should still fail if the reader really stops delivering.

In this file each wait on the event loop passes its own bound to PumpUntil. Delivery of the whole ordered batch gets 10000 ms. The cut long datagram followed by the trailing sentence gets 5000 ms. The held-port and reopen cases get 3000 ms, the flood before the stop check gets 5000 ms, and the ten-thousand-lines test gets 25000 ms. Every one of these waits on a condition that will come true if the code works, so the bound only decides how long a broken run hangs. When it is too tight it turns scheduling delay into a false failure. The comment on the last wait says as much: it is "a bound only for a reader that stopped reading altogether".

My plan is to make the shared helpers wait longer by default and have the callers stop passing a bound. The PumpUntil helpers move from their 2000 and 5000 ms defaults to 60000 ms. Here I only drop the second argument. That keeps one limit in one place, so I don't have to tune magic numbers test by test. The other option is to raise each literal. That would leave the numbers scattered and make them drift again. The serial, frame and pane tests get the same treatment. Where a bound is still passed on purpose, as in the failed baud-search wait at 15000, I leave it alone.

Some timings in this file must not be loosened. The stop test in UdpStress measures how long the stop takes with its own QElapsedTimer, and that check stays as it is. The ten-thousand-lines test also measures elapsed time around its wait. Giving up later changes only how long a hung reader takes to fail, not the rate figures of a healthy run. The PumpFor(100) calls that check that no extra line arrives are fixed quiet periods, not waits for a condition. So they keep their length. PumpFor itself will now run at least ten passes before it counts the time left. That makes the quiet periods more reliable on a loaded machine, because one pass can outlast the budget and work that posts its next step would be left half done.

One edge case is that a truly broken reader now takes up to a minute per wait to fail, not a few seconds. That is fine for catching regressions, and the assertion message still shows the line count it reached. I should check that no CTest or CI per-test time limit is shorter than the sum of these longer waits in the stress tests. That would turn a clear assertion into an abrupt kill.

The existing tests already pin down the behaviour: lines arrive in order, the long datagram is cut at the 4096-character head, a held port yields nothing, reopening moves the reader, and nothing is lost at the high rate. What changes is that they should stop failing on slow machines. I'll run them under load to confirm they pass and that they still fail when a condition can never hold.